Today the command-line tool copies the whole user database into a private in-memory store and writes the assembled year into that copy, just to print it. That is wasteful and ties the tool to the engine's writing path. It should read the user's database read-only and assemble the year purely in memory. Output for a whole year or a single date must stay the same.

At present main opens the database with Store::openInMemoryCopy, runs BuildYear against that copy, and then queries it back out with dayCelebrations when a date is given or yearCelebrations otherwise. The copy is there only because BuildYear writes into the store. The isolation it gives is real, but duplicating the file and doing write-then-read round trips is a heavy way to get output the tool only reads. The engine apparently can now assemble a year from source data without touching storage. So I open the store read-only, read the calendar source, and assemble a YearCalendar value. Its rows() gives the whole year and day(date) gives one date's slice. The DayLookup include then goes away, and the header comment no longer mentions a copy.

For the date case I assign the day's range into the same rows vector, so both the ics branch and the other format branch still get a std::vector<Celebration>. I still need to check whether openReadOnly copes with a database the desktop program has open, and whether day() returns an empty range for a date outside the assembled year rather than throwing. A test should compare the full-year and single-day output against what the old path produced, and check that the database file is unchanged after a run.